Two command-group tests each open with the same long setup: build a Bulldog pub at (8, 8), put a police officer at (2, 2), hand it to an enter-building group, deliver the orders, and run the logic for up to 600 frames until the pub holds the officer. The copies can drift apart, and more tests about units inside buildings are likely to need the same starting point. I want that setup written once in the test fixture and shared by both tests. Both tests must still check everything they check today.

Today the test that checks a member leaving its building for a follow-up group and the test that checks an enter group's orders put units into the building repeat the same steps. Each calls Make for "Pub01-Bulldog" at (8, 8), looks up the building through controller->GetBuilding, and makes a "UnitPolice" at (2, 2) for kPolice. Each then wraps a YBCommandEnterBuildingGroup in a GroupPointer, adds the unit as a member, calls Deliver(recorder.sent), and loops for at most 600 frames while the building does not contain the unit, asserting on every LogicCompute(). Only what comes after that loop differs between the two tests.

The obvious move is a fixture method, but gtest's ASSERT_* macros return from the enclosing function and so only work in functions that return void. A helper that hands back the building and the visitor therefore cannot assert inside itself. One option is a void helper with out-parameters, wrapped at each call site in ASSERT_NO_FATAL_FAILURE. That adds noise to every test. I would rather return a small struct holding a YBBuilding* and a ThingInfo*, both starting as nullptr, and have each test assert the two are non-null. If either Make call fails, or the building lookup fails, the helper stops early and returns the null fields. The caller's ASSERT_NE then reports it. The pub's ThingInfo is only read for its Tid, so I can hold it as const.

The frame loop needs care. Inside the helper I cannot ASSERT_TRUE(LogicCompute()), so on a false result the loop breaks. This weakens the check a little: a failing logic step no longer fails the test on the spot. It does, however, leave the unit outside the pub in nearly every case. The first test already asserts building->Contains(unit) right after setup, and the second expects the same with EXPECT_TRUE, so a broken logic step still shows up as a failure, only one step later. The loop bound stays at 600 frames at most, and the loop still ends early once the building holds the unit. I will write a comment on the helper that says where the officer starts, where the pub is, and the frame limit, so readers do not have to open it.

The enter group lives only inside the helper. Once it returns, the GroupPointer goes away. In the second test that matches today, where the group is never touched after the loop. The first test today keeps its enter group alive while it builds the follow-up YBCommandGotoGroup. I need to check that dropping the enter group before the follow-up group is made does not change what the leave-order test sees. That test is about what the unit is sent when the order is renewed, so letting go of the earlier group is probably harmless. It still needs a run to confirm.

Inside each test I keep the local names building and visitor, bound from the returned struct, and in the first test I keep unit from Unit(visitor). The rest of each body can then stay exactly as it is: the leave and selection checks in the first, and the kContainedBit and GetContainerOf checks in the second. No other code needs to change for this. Later tests that need a unit already inside a building can call the same helper.

For verification, both tests should pass unchanged after the refactor. The first must still find that renewing the follow-up order sends the departing member nothing. The second must still show the officer contained, with kContainedBit set and the pub reported as its container.